The parser fuzz target's third pass walks each input through its own hand-written visitor that rewrites the document with the XML writer. That visitor does not match what the real rewriting runs do. It has its own quirks: it sets a root-only attribute flag, probes a "type" attribute and closes elements with a fixed namespace. It only exercises one way of copying and never checks that the copy finished. The fuzzer should instead copy each input exactly as the rewriting runs do, in both the game and source flavours, and abort if the copy is incomplete.

Today each input goes through three passes. Two parse it from memory with 1-byte and 4096-byte read buffers and compare the digests. The third, Rewrite, attaches a cFxFile to an in-memory buffer, parses the input and walks it with cRewritingVisitor. That local visitor drives a cXmlWriter directly. It writes each element's name and attributes, passing mOpen.empty() and !mOpen.empty() to WriteAttributes. It calls GetAttribute(u"type") and throws the result away. It holds a reference on each open element, and on EndElement it writes the name with a u"d" namespace. The only failure it catches is WalkDocument returning false. None of this is the code the rewriting runs actually use, so the fuzzer covers a copy path that nothing else ships. It can also miss a document that walks cleanly but produces a truncated copy.

There is already a copying visitor under tests/support, test::cCopyVisitor. It takes a flavour, a boolean and an output name, and it writes through an iRewriteOutput that supplies a cFxOsFile from OpenOutput. Reusing it puts the fuzzer on the same path the tests use, and probably the same one the rewriting runs use. I could patch the local visitor to look more like the real one, but it would drift again. Sharing the class means any fix to copying is fuzzed automatically. So I delete cRewritingVisitor along with the includes it alone needed: vector, cElementVisitor, cXmlElement and cXmlWriter. I include the copy visitor's header instead.

For output I need a small iRewriteOutput that keeps the bytes in memory. cMemoryOutput holds a reference to a std::string. Its OpenOutput returns a new cMemoryFile writing into that string, with the same flags the old code used (false, true). It ignores the name and the string out-parameter. The string is declared first in Rewrite, so it outlives the stream writing into it. I no longer attach a separate output cFxFile; the visitor opens its own output through SetOutput. I still need to check who owns and frees the returned cFxOsFile, and whether the visitor closes it.

Rewrite gains an eFlavour parameter. I construct the visitor as cCopyVisitor(flavour, flavour == eFlavour::Game, "copy.xml"). The second argument is tied to the game flavour, which I believe mirrors how the runs configure themselves, though that needs a look in the visitor's constructor. After walking, I abort if WalkDocument fails or if IsOutputComplete() is false. That second check closes the truncated-copy gap. The entry point calls Rewrite twice, once with Game and once with Source, after the digest comparison. The first two passes and the header comment's rule about badly formed inputs stay as they are. The comment itself now says the third pass copies in both flavours.

No separate test is needed beyond the fuzzer. What it must pin down is that any input the parser accepts also walks to a complete copy in both flavours. Inputs the parser rejects must still not count as findings. I should confirm that WalkDocument returning false is not an abort case for inputs already screened as malformed earlier. The existing flow presumably returns before Rewrite for those.